When a case in the argument-type table test fails, the output identifies it by a hex dump of the raw bytes of the parameter struct, not by the case's readable name. That makes it needlessly hard to tell which case of the Text/TextOderNull/number table broke. The failure output should name the case. Separately, the test source and the other sources should match the project formatter's current line width and wrapping, so that a formatting check passes and future changes don't pick up unrelated reflow noise. No behaviour or test expectation should change.

The table test is a value-parameterised suite over `Fall`, a plain struct holding a name, an `Argtyp`, the input JSON and the expected JSON or nullptr when the bridge must refuse. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into an identifier by replacing every non-alphanumeric character with an underscore, so the test IDs are readable. But when an assertion fails, googletest also prints the parameter value itself. `Fall` has no stream operator, so the universal printer falls back to dumping the object's bytes. For a struct of pointers and an enum, that dump says nothing useful.

The fix is to teach googletest how to print a `Fall`. I'll write a `PrintTo(const Fall&, std::ostream*)` that writes only `fall.name`. I prefer `PrintTo` over a general `operator<<` because it is googletest's own customisation point. It only affects test output and doesn't suggest that `Fall` is meant to be streamed elsewhere. Printing just the name is enough: the input and expected JSON are already in the assertion messages, and the name is the key back into the table. `PrintTo` is found by argument-dependent lookup, so it has to sit in the same namespace as `Fall`. I still need to check which namespace that is in this file. Every entry in the table has a non-null name, so streaming the `const char*` directly is fine.

The rest of the work is reformatting, and it runs across several sources, not just this test. The formatter's settings have probably changed, most likely the column limit or how it packs call arguments. Lines that used to fit are now wrapped, and some short things are now joined. In the test file I need to reflow a few things. The `::testing::Values(...)` block moves its arguments onto the opening line and aligns them under it. The character-sanitising `for` loop in the name generator gets a body on its own line. The `befehle.eintragen` calls either wrap after the opening parenthesis or put one aggregate member per line. The initializer lists of broken messages get rewrapped. The trailing comment on `eingabe` is realigned with the one on `erwartet`.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable. Elsewhere the same run reflows the command registration in the host setup and `g_application_add_main_option`. It also puts two `case` labels in `wertLesen` on single lines and splits `Argumente::text` across lines. The inhibit-flag cast, the URI scheme response, the quit dialog and the bridge's signal connection get rewrapped too. None of those should change meaning. I'll read over the reflowed lambdas and initializer lists to be sure no brace or argument moved into a different aggregate.

For the table itself, I'll make sure nothing but whitespace changes. The same 24 cases must stay in the same order, with identical inputs and expectations. That includes the u16 and u32 boundary cases, the `1.0` accepted for U64 and the `-1` refused for U64. Reordering or dropping one during the reflow would silently shrink coverage.

To check the work, the whole suite should pass unchanged, since no logic moves. I'll also deliberately break one table entry locally to confirm the failure message shows its name, for example "u16 grenze", instead of a byte dump, then revert it. Running the formatter in check mode over the touched files afterwards should report nothing left to change.